When run_process captures a program's output, it keeps all of it in memory. A program that floods stdout or stderr can make the installer run out of memory. Captured output should be bounded: keep the beginning and the end, note how much was left out, and tell the caller how many bytes were dropped. Separately, a NUL byte in the program path, working directory, an argument or an environment entry silently truncates what the child receives. Such a call should fail with EINVAL before anything starts.

Today ProcessOutput holds stdout_bytes and stderr_bytes as plain strings, described as the raw bytes the program wrote. Nothing limits their size, so a chatty or runaway child can grow them without bound. I want to keep a fixed head and a fixed tail of each stream, 1 MiB each via kOutputHeadBytes and kOutputTailBytes. Between the two parts goes a marker line, "\n[N bytes of output left out]\n". The count also goes into new fields stdout_dropped and stderr_dropped, so callers don't have to parse the text. I prefer head plus tail over simply truncating, because the end of a failing program's output usually holds the error message. The limits are public constants so tests and callers can reason about them. The reader side in the implementation must keep the head and a rolling tail buffer and count what is skipped. It must keep draining the pipe rather than stop reading, or the child would block.

The NUL check also belongs in the header's contract. The system reads C strings only up to a NUL, so the child would get different arguments than the ones asked for. The implementation adds a holds_nul check and returns EINVAL before spawning. Tests should pin down three things. Output just under head+tail is kept intact with dropped == 0. Larger output keeps the exact first and last bytes, has the marker in between and a correct count. A NUL in each kind of field fails with EINVAL and starts no program.